tessiva-batch quietly ignores a settings file given with --settings when it is not a regular file. A shell pipe (--settings <(...)), /dev/stdin or a named pipe is passed over, and the run goes on with the defaults without a word. Anyone scripting the tool gets conversions with the wrong folders and templates. The tool should read whatever settings file it is given, pipes included. When it cannot, it should stop with status 1 and say why. Separately, a --list source that never ends, such as /dev/zero or endless standard input, fills the memory. Such a list should be refused with a clear reason.

Today loadDefaults checks the name with QFileInfo. If it exists but is neither a regular file nor a folder, the function returns nullopt and the defaults stand. The comment says this copies the window, which avoids a FIFO that waits for a writer. For a command-line tool that is the wrong trade. Someone who writes --settings <(printf ...) means it, and silently converting with other values is worse than waiting on a pipe they opened themselves. So I drop that check. The tool opens and reads the given name. If it cannot, it returns the Usage message "cannot read the settings file %1: %2" with the reason. I put the message in a small lambda so the folder case and the open failure share its wording.

Folders need their own branch. I test isDir first and report "it is a folder". I don't want to rely on how QFile::open and the later read treat a directory, and the user should get a plain reason either way.

Once pipes are read, settings::readLines is not enough. It makes a single device.read(limit), and a pipe hands over only what has been written so far. A printf feeding a process substitution can arrive in pieces, so values would go missing. I change it to read in a loop until the limit of four lines (StoredSettings::kCount lines of kMaxLineBytes plus CR LF) is reached. If a read comes back empty first, that is the end, and parseLines gets atEnd true. If the limit is reached, device.atEnd() decides as before. A character device that never ends still stops at the limit, so reading a device costs at most four lines' worth. The header comment on readLines should say that it now covers pipes too.

The list side has the opposite problem. readToEnd has no ceiling, so -l /dev/zero, or standard input fed from it, grows the buffer until memory runs out. I add sourcelistfile::kMaxBytes at 256 MiB. That is far beyond any job of drawings, and it also keeps every offset inside the quint32 start and end of Line, which I pin with a static_assert. Before each chunk, if the bytes already read exceed the cap, the function returns "it is longer than %1 MiB, the most the tool reads". That check sits before the next read, so a list exactly at the cap still has its end detected. I drop the up-front reserve from device.size(). That size is only a hint, and plain resize already grows the buffer geometrically, so the manual capacity doubling goes too.

Edge cases: a FIFO with no writer now blocks, as any reader of a pipe would. The old "settings FIFO without a writer" row, which expected status 0 under a 20-second timeout, no longer describes wanted behaviour and goes. A missing file should still fail at open and report the system's reason.

The tests should fix both behaviours. For settings, I run bash -c in a fresh folder per row with the source C:\D\a.dxf. Three rows feed the same four lines: a process substitution, a pipe to /dev/stdin, and a named pipe written in the background. Each expects status 0 and the converted command line, built from P13.DXT, D:\OUT\ and C:\ACAD\, on standard output. That proves the values were read rather than defaulted. A folder and a missing file each expect status 1 and, on standard error, "it is a folder" or "No such file". For lists, two rows in listsThatCannotBeRead, -l /dev/zero and -l - from /dev/zero, expect the "longer than 256 MiB" reason. The existing checks there should confirm that nothing is written when a list is refused.